Each station keeps its own separate copy of the selected chip, the programming settings, the option bytes and the loaded image. So one station cannot take over a job that is already set up on another. The user has to select the chip, adjust settings and reload the file again for every station. Stations should be able to take over another station's whole job, including chip, settings, option bytes and image, without copying the image data up front. After that, changes on one station must not leak into the other. Every request a station sends has to use that station's current job.

In this file the send routines build every protocol request from four separate members. SendBlankCheck, SendErase, SendReadOptionBytes, SendReadChipId, SendReadOtp and SendReadBack pass chip_ and the settings header. SettingsHeader and SendReadAddress read settings_. SendDownload, SendProgramBlock, SendWriteOptionBytes and SendWriteOtp also take spans over image_.flash, image_.otp and optionBytes_. ReceiveError copies chip_.chipName into the failure outcome. Together these four members are what I mean by the station's "job", and right now nothing treats them as one unit.

That split is why a station cannot adopt another station's job. Copying four members by hand at each call site is fragile. Copying the image eagerly also duplicates the flash buffer, which can be large. I am folding them into a single job_ with chip, settings, optionBytes and form fields. The image is reached through an accessor pair: a const Image() for reading and a MutableImage() for writing. On the station side, AdoptJob then becomes a plain assignment of job_ plus refreshing the views and the shown window state. The image can stay shared until one side writes to it.

I choose this over giving each station a pointer into a shared job. With a shared pointer, a settings tweak on one station would silently change what another sends. A value-typed job with a lazily owned image keeps each station independent and still avoids the up-front copy. The same reasoning is why every send routine in this file reads through job_.Image() and never through MutableImage(). Sending only reads, and going through the mutable path would probably force a copy for no reason. Writes to the image belong in the station helpers OwnImage, SetImageWindows and SetDataLoaded. OwnImage checks whether the flash buffer's address changed and, if it did, re-points flashView_ and otpView_ at the new buffers. That check only works if every write goes through it.

One edge case needs attention: the spans taken in SendDownload, SendProgramBlock and SendWriteOtp. They point into job_.Image(), and that buffer may be shared with another station. As long as a write on the other station moves that station to its own buffer, our spans stay valid while the request is built. I still need to check how the job type holds the shared image to confirm this. SendDownload keeps its existing guard of passing an empty otp span when chip.otpPresent is false. SendReadBack, SendDownload and the other routines keep their timeouts and block indices as they are. I only re-wrap a couple of long calls for line length.

The same replacement of chip_, settings_, optionBytes_ and image_ with job_ is needed elsewhere. That covers ControlBytes, SyncWindows, RequireChip, OperationAllowed, StartOn, PrepareDownload, ReadAddress1Click, FinishOperation, ContinueAuto and VerifyStep. Writes such as PrepareDownload's optionSum and the readAddress edits go straight to job_.settings, which each station owns outright. The serial-number header moves under the job directory, so its includes have to follow. Any other place that still names the old members needs a look, since it will no longer compile.

A test should check that after one station adopts another's job, each send routine produces byte-for-byte the same request on both stations, including the download settings block and OTP payload. It should also check that changing the image or settings on one station afterwards does not change the requests the other sends. Finally, it should confirm that the views of the station that made the change show the new buffers.